The settings panel needs to write fields that sit in the console's large regions, such as projector command slots and learned IR codes. These regions have no write blocks, so such a field has to go out as one write at its own address, using the caller's timeout.

In the settings panel tests, a field whose address has no block start is already written at its own address with the click timeout. The projector command slots and learned IR codes, though, live in large regions that have no blocks at all. The schema side probably now reports such fields as by-address writes, as its test for "projector2.rs232.cut.command" suggests. The panel must follow suit and not look for a covering block. I should check how WriteField picks between a block write and an address write.

I want a panel test that pins this down. It takes a 4-byte field at 0x2040, sets its bytes in the image with schema::SetBytes, and calls WriteField with a 1000 ms timeout. It then expects exactly one WriteFrame at 0x2040 carrying those bytes, sent with a timeout of 1000. That covers both the address and the timeout being passed through unchanged. The zep-cli case for "projector2.rs232.power_on.command" covers a command slot written at its own address through zep-cli, not through the panel.